The level meters ignore display scaling. On a high-DPI monitor the meter text stays at 12-pixel Arial, the peak-hold line stays one pixel thick, and the label boxes, margins and offsets keep their 96-dpi sizes. The result is tiny and hard to read next to scaled controls. Worse, a taller or wider scaled meter picks denser labels, as if it were simply a bigger meter. The meters should scale with the DPI the host window reports, showing the same labels and proportions as at 96 dpi. They should redraw correctly when the scale changes, such as when the window moves to another monitor.

Today every size in the meter drawing is a 96-dpi constant. CreateMeterFont always asks for a 12-pixel font. drawVerticalLabel offsets each label by 5 pixels, skips any within 10 of the top, uses kLabelBoxHeight, and places its shadow copy at fixed 1-, 2- and 3-pixel offsets. The horizontal labels use a 32-pixel box centred with x - 16, and the horizontal readout uses a 4-pixel margin. The vertical readout's minimum text height is 10. The peak-hold line is a single copied row. None of this knows about DPI, so on a scaled display everything shrinks relative to the window.

A second problem is more subtle. Label density is chosen from the physical size. renderVerticalLabels uses 12 dB spacing below a height of 200 and 6 dB otherwise, and starts at 0 dB only when the height exceeds 239. The horizontal strip asks horizontalLabelsFor(width). At 2x a meter that is logically short gets a physical height over 200, so it switches to dense labels even though the scaled font is twice as tall. I plan to keep the thresholds and feed them the size divided by the scale, so a scaled meter picks exactly the labels it would at 96 dpi. The alternative of scaling the thresholds themselves would need touching horizontalLabelsFor too. Dividing at the call site keeps the label tables untouched. The integer truncation of the base size is acceptable at the boundaries.

All fixed offsets become ScaledPixels of the old value. One-pixel strokes and shadow offsets use ScaledStroke instead, which probably rounds differently so a thin line stays crisp rather than becoming a blurry fraction. The font is created with ScaledPixels(12, scale). The scale lives on MeterState. The window procedure handles a new scale message by converting the DPI with ScaleOfDpi and invalidating the window.

Changing the scale must throw away the old font and force the strip to render again. prepareSurfaces already recreates the font when state.font is null. It also re-renders when stripMode differs from mode, so setting stripMode to -1 and releasing the font is enough. Deleting a font that is still selected into a device context is wrong. The destructor already handles that by selecting the stock SYSTEM_FONT into both surfaces first, so I move that logic into a shared ReleaseMeterFont that both the destructor and the scale setter call. An unchanged scale returns early so repeated messages do not cause a re-render.

The hold line needs care. In level mode the old code copied from holdRow down to max(holdRow, zeroLine - 1), covering the over zone when the hold sat above the zero line. I keep that case as a copy from holdRow up to zeroLine. Otherwise I draw a scaled-thickness line by repeating the source row. The number of rows is clipped so it never extends past levelTop in level mode, or past height in the other mode. That way a thick hold line never paints over the lit bar or runs off the bottom of the frame.

Tests should check several things. At 2x, the set of dB labels chosen must match 1x for the same logical size. SetMeterScale with an equal scale must leave the font and stripMode alone, while a different scale must null the font and reset stripMode. ReleaseMeterFont must be safe when no font exists. CreateMeterFont must yield a font whose height grows with the scale. The hold line must be ScaledStroke(1) rows thick and must stop at levelTop when the hold sits just above the bar.